The routine that reads source packets into the tables' hold looks up the next rotation point again for every packet it reads, even though that point cannot move while the hold fills. The lookup should happen once per fill, with rotation still occurring at exactly the same input count.

Today FillHold loops while tables_.holding is set. On each pass it calls NextRotationPoint, compares input_count_ with the result, hands off to CheckRotationPoint once the count reaches that point, and otherwise reads one packet. Only CheckRotationPoint moves on to the next point, and the loop returns as soon as it calls it. So within one FillHold call the value is probably constant, and the per-packet lookup is repeated work on a hot path. I will compute next_point once before the loop and add a comment saying why that holds. I still need to confirm that NextRotationPoint has no side effects the loop relied on, and that nothing reached through ReadPacket can change the point.

One edge case: if tables_.holding is already false on entry, NextRotationPoint now runs anyway. Any error it returns then surfaces where it did not before. A test should check that rotation still triggers at the same input_count_ and that FillHold returns CheckRotationPoint's result. It should also cover entering with holding already false.